When the command-line gallery export cannot use its HTML index template, it should stop cleanly. This covers a template that is missing from the program's Templates folder, that is binary, or that is oversized. Today it is not pinned down what happens in these cases, and the export may leave a half-made output folder or fail with no useful message. The wanted result is exit code 1, a message on stderr that names TheIndexFile.htm, or says "not a text file" for binary content, and no output folder created. A broken install should never produce a broken gallery.

The test helper orvisto runs the real program with the environment from noDisplay(). program() finds the binary through ORVISTO_PROGRAM_DIR. Every run so far uses the real program folder, which presumably holds a valid Templates/TheIndexFile.htm. That means no test can see how --gallery behaves when the template is unusable. To cover that, I need to point the program at a fake program folder while still running the real binary.

I am giving orvisto an optional programFolder argument. When it is set, I copy the noDisplay() environment and override ORVISTO_PROGRAM_DIR in the copy. program() still reads the variable from the test's own process, so the binary path does not change, and only the child process sees the fake folder. That is less intrusive than a separate helper or a global setenv, and existing callers keep working through the default argument. This only holds if the program looks up its templates through that same variable, which I still need to confirm in the gallery code.

The new test makes an empty prog/Templates folder and expects exit code 1, with an error naming TheIndexFile.htm. It then writes a template whose header contains a NUL byte and expects "not a text file". In both cases the gal output folder must not exist, so the checks have to run before the output is created. The oversized case is left out of the test, because the size limit lives in the gallery code and I don't want the test to hard-code it. The gallery command itself probably needs those checks and messages added.